The screenshot routine for the network settings pages does not match the project's formatter style. Some lines run past the column limit, and one short lambda is split over several lines when it would fit on one. The file should come out unchanged when the formatter runs, so that later edits show only real changes and do not bury them under whitespace churn. Behaviour must stay exactly the same.

In `networkPages` the fake device is set up and a `QVantelSettingsPage` is then driven through the network, Ethernet, mobile and Wi-Fi pages, with `writeSheet` called after each one. Three spots break the style. The `setReplyHook` call that forwards to `answerNetworkDemo` runs too long, and so does the `fake.setValue` call that sets the mobile PIN to ready. The `sheet` lambda, on the other hand, is spread over three lines although its body fits on one. I am applying the formatter's own output and not hand-wrapping: each long call breaks after its opening parenthesis and the lambda collapses onto one line. The demo-data helpers and the network page tests get the same treatment in this pass, so the whole area ends up in one style.

Nothing about behaviour changes in this file. The order of page creation stays the same, and so do the sheet file names, the fake values and the `ok` accumulation. Nothing else in the project depends on how these lines are laid out. The tests and the page header change in the same pass, but for their own reasons, and those changes do not touch this routine. No new test is needed. A second formatter run over the file should make no changes, and the screenshot run should still write the same set of images.